The stop window shows every message in red, even the one that reports a script was stored to a file successfully. Red reads as an error, so a successful store looks like a failure. Failures and gateway stops should stay red. The success message should appear in the normal text colour, so users can tell at a glance that the store worked.

Right now the constructor of TGWStopWindow sets the Memo1 palette's Text role to red once, and every message after that inherits it. The window is reused, with each message replacing the last. That means I can't just pick a colour at construction. The colour has to be set again for every message, or a neutral success message could leave the next failure uncoloured, and the reverse could happen too.

I'll add a small private helper, setTextColour, declared in the header with a forward-declared QColor. The string-based execute overload sets red on every call. That keeps red as the default for every path, including callers who pass their own caption and text. The THintMessages overload then switches to QApplication::palette()'s Text colour only for hmStoreFileOK. I'm using the application palette rather than hard-coding black so the text follows the user's theme. The header comment about red text needs updating to match.

A test should check that hmStoreFileOK gives the application's text colour, and that a later gwStop or other failure gives red again. The reverse order should be checked as well.